When a document's product text block finds its row by more than one column, such as the DruckATexte texts chosen by Art and Index, a missing second key column is not reported today. Such a document should be refused, naming that column. Callers also need to tell whether the query opened at all.

Today unopenedRow checks three names against the table's fields: the key column, "ID" and the asked-for column. If one is absent, it reports MissingWhy::Column as "Spalte " plus that name. A caller like PrintProduktID selects its row with "Art = … AND Index = …", but RowKey only holds one keyColumn. If Index were missing, the refusal would name nothing useful, or a wrong cause. So I am giving RowKey a moreKeyColumns vector. unopenedRow will build its list of names from the key column, "ID", the asked column and then those extras, and run the same loop over them. The same empty-name skip and hasField test apply. I prefer this to cramming "Art AND Index" into keyColumn, since each name must be checked as a field on its own.

I am also adding a const opened() on RowLookup that only asks row_->opened(). exists() also demands a record, and some callers need to tell a query that failed from one that found no rows. A test should drop the Index column and expect "Spalte Index". It should also check that an empty extra name is skipped.